When a picture can't be added to a sheet, or a workbook can't be saved, callers get only a Chinese message string. They can't tell programmatically whether the file is missing, in an unsupported format, damaged, or unwritable. We need a category on each failure so callers can react or report consistently.

Today XlsxSheet::addPicture runs three checks and returns XlsxStatus::failure with only a message in each case. The checks are that the file exists, that QImageReader reports png, jpeg, jpg, gif or bmp, and that the reader's size is valid. The message is the only signal. Parsing localized text to decide behaviour would be fragile. So I'm tagging each failure with an OfficeError value: Missing for the absent file, InvalidInput for an unaccepted format, and Damaged for an invalid size. The existing message text stays unchanged for display.

XlsxWorkbook::save gets the same treatment. Its folder, temp-file, render and rename failures become WriteFailed, and an empty workbook becomes InvalidInput. Any remaining single-argument failure callers elsewhere still need a look. Tests should give addPicture a nonexistent path, a non-image file and a truncated PNG, and check each returned code along with the unchanged message.